Forward substring search, both case-sensitive and case-insensitive, is slower than it should be on long texts. Each shift of the current loop waits on two dependent memory loads, so throughput stays low even when the pattern rarely occurs. I want forward search on long texts to run much faster on x86 targets with SSE2. It must still return exactly what it returns today: the same first 1-based match position at or after StartPos, or 0. Short texts and targets without SSE2 must keep working as before. The randomized agreement test should also cover longer texts.

Today `Forward` runs only a Boyer-Moore-Horspool loop. It builds a 256-entry `skip` table indexed by the raw text byte. For NoCase, both cases of a letter carry the folded byte's shift. The entry for the pattern's last byte is 0, so the skip loop runs without comparing, and the real shift sits in `lastShift`. The loop starts with `end` at StartPos - 1 + last, the 0-based text index under the pattern's last byte. It is simple, but each step loads a text byte and then uses it to index the table. That dependent pair bounds the loop by load latency, not by bandwidth.

My plan is to put a block test in front of Horspool, guarded by `__SSE2__`. It checks sixteen candidate windows at once. It loads sixteen bytes at `t + start` (the first byte of each window) and sixteen at `t + start + last` (the last byte of each window). It compares each load against the broadcast pattern byte and ANDs the two masks. Only the windows with a set bit get a full compare of the bytes in between. I prefer this to tuning the Horspool table or scanning with memchr on one byte. Checking both ends filters far better on small alphabets, and SSE2 is baseline on x86-64. I also avoid memmem because it has no case-insensitive mode. Other targets simply skip the block and keep Horspool alone.

For NoCase I compare each block against two broadcasts, the folded byte and its lowercase form, and OR the results. `Fold` seems to map letters to upper case, so I derive the lowercase form by adding 'a' - 'A' for 'A'..'Z' and leave other bytes unchanged. This is only correct if `Fold` changes nothing outside ASCII letters. I still need to check that against the table, because a folded non-ASCII byte would be missed by the block test. The middle compare uses `memcmp` when case matters and a `Fold`-based loop otherwise. That needs <cstring>, plus <emmintrin.h> under the guard. `__builtin_ctz` ties the block to GCC or Clang, which is probably acceptable since `__SSE2__` is also a GCC/Clang macro.

The first match found must be the one Horspool would report. Within a block I walk the mask bits from the lowest with ctz and clear each one after use. Blocks advance in order of increasing `start`, so the first window that passes is the leftmost match. The block loop runs while `start + 15 <= lastStart`, where `lastStart` is TextLen - PatLen. So the furthest load reads index lastStart + last = TextLen - 1 and stays inside the text. After the loop, if `start > lastStart` no window is left and I return 0. Otherwise Horspool takes over with `end = start + last`, continuing exactly where the block stopped, so no window is skipped or tested twice.

For PatLen 1, `last` is 0, so the heads and tails loads are the same bytes. The middle check returns true because patLen < 3, and the NoCase loop does nothing. PatLen 2 works the same way. I assume the early returns for empty patterns and out-of-range StartPos still happen before this point, but I should confirm that. The returned position stays 1-based: start + bit + 1.

Tests need to reach the block path. The random agreement test uses 24-byte texts and 5-byte patterns, which can pass `start + 15 <= lastStart` for at most one block. I will alternate rounds between 24- and 90-byte texts, so both the block path and the Horspool tail are compared with `NaiveSearch`. The alphabet mixes cases, a non-letter and a UTF-8 byte, so the tests hit many near matches, candidates that fail only in the middle compare, and the NoCase two-broadcast compare.